The file system interface reports failures in several inconsistent ways. Removing a file or creating a folder returns only true or false, so callers never learn why it failed. Writing a new file returns an error code plus a separate out-parameter string, replacing a file returns a bool plus that string, and reading returns its own struct of bytes, error and reason. Every operation should report success or failure the same way: either the value, or a failure that carries both the error kind and a readable reason. That makes callers and test doubles simpler and keeps reasons from being lost.

Right now `QtFileSystem` mixes three styles. `removeFile` and `createFolder` collapse everything to a bool. `writeNewFile` returns a `FileError` and fills a `std::string& error`. `replaceFile` returns a bool with the same kind of out-parameter. `readFile` hands back a `FileReading` whose `bytes`, `error` and `reason` fields the caller has to check separately. Callers can easily ignore the string or test the wrong field, and the bool-only calls throw away whatever `std::error_code` the filesystem gave them. I want one result type, `FileResult<T>`, that holds the value on success or a failure made of a `FileError` kind and a reason. `FileResult<>` covers operations that return nothing.

Having `readFile` return `FileResult<std::string>` and giving the others `FileResult<>` fits better than adding more out-parameters. The kind still matters, because `writeNewFile` has to keep reporting `AlreadyExists` separately from a plain failure. The clean way to do that is to pass `NewFile::create()`'s result through unchanged instead of rebuilding it. Once create succeeds, I return a failed `write` as-is and otherwise return `close()`. The underlying helpers (`NewFile`, `ReplacingFile::writeAll`, `ReplacingFile::open`, `ReadFileBytes`) then need to produce the same result type. I still need to check each of them. `isWritableFolder` stays a bool and just asks whether the probe opened.

There are edge cases where the filesystem reports no error code. `std::filesystem::remove` returns false with an empty code when the file simply isn't there, so in that case I'll use `ENOENT` as the reason. `create_directories` can leave the code empty while the path is still not a folder, for example when a file is in the way. Since success is judged by `isFolder`, that case falls back to `ENOTDIR`. An empty path fails with `ENOENT` everywhere, as it already does for the write calls. When a code is present, its value wins.

The header has to change, and so does the in-memory test double, which has to build failures with reasons such as "no such file", "disk full" and "read-only". It also has to build the `AlreadyExists` failure explicitly. The Qt tests should pin down several things. A second `writeNewFile` on the same path reports `AlreadyExists`. Bytes read back match what was written or replaced. Replacing onto a folder or into a missing folder fails. Reading a folder, a missing path or a nonexistent file gives the `Failed` kind with a non-empty reason and leaves no stray files behind. Small helpers that pull out the bytes, the reason and the error kind will keep those assertions readable.